The HTTP reply code repeats the same pieces in several places. The "peer has closed and nothing is left to read" check is written out twice as local lambdas. Header-line parsing is done three separate ways: in the reply's head handling, in the single-field lookup and in the proxy-challenge parser. The proxy-authentication error text is typed out three times. abort() rebuilds its own end-of-reply sequence. Each copy can drift from the others without anyone noticing. I want one definition of each piece, shared by every caller, and no change in what a reply does or reports.

Right now `pump()` and `nextRaw()` each define their own `closed` lambda. Both test that the socket is no longer in `ConnectedState` and that `bytesAvailable()` is zero. `onHead()` splits `m_head` on newlines, takes the first line as the status line, and for each later line cuts the name and value at the first colon, trims both, and skips lines whose colon sits at position zero or is missing. `HttpHead::field()` runs the same loop but matches one lowercased name. `proxyChallenge()` runs it a third time for "proxy-authenticate". `fail()` is called with a literal "Proxy requires authentication" in three places. `abort()` drops the socket and clears the buffer, then sets the error, emits `errorOccurred`, checks a `QPointer` guard, marks the reply finished and emits `finished()` by hand.

The closed check becomes a const member, `connectionEnded()`, declared in the class. It has the same two conditions and replaces every use of the old lambdas: the partial-head case in `pump()`, plus the close-delimited, length-delimited and chunked branches of `nextRaw()`. A member fits better than a shared free lambda, because it needs `m_socket` and a name is clearer at the call sites. The repeated error text becomes a file-level constant with a comment. All three `fail()` calls use that constant, so the message stays identical.

For header parsing I add `HttpHead::fields()`. It returns ordered name/value pairs from every line after the status line, with names as written and values trimmed, and leaves out lines that have no name before a colon. That matches the filter `onHead()` uses today. `onHead()` then loops over those pairs and keeps joining repeated fields with ", ", as Qt does. It only still needs the status line for the reason phrase, so I take `m_head` up to the first '\n' instead of splitting the whole head. `field()` becomes a case-insensitive compare over `fields()`, which still returns the first match or an empty array. `proxyChallenge()` iterates the same pairs and splits the value on commas, as before. One small difference: the old proxy loop also looked at the status line. A status line whose text before a colon reads "Proxy-Authenticate" therefore no longer counts as a challenge. That is more correct, not a regression.

`abort()` now clears the buffer and calls `fail(OperationCanceledError, "Operation canceled")`. The old sequence dropped the socket, set the error, emitted the signal under a `QPointer` guard and finished. This only preserves behaviour if `fail()` does the same: drops the socket, sets the error, emits `errorOccurred` and then `finished()` with the guard, and does not ignore the call on an already-finished reply in a way that differs from before. I still need to read `fail()` to confirm this. If it skips `dropSocket()`, I have to keep that call in `abort()`. The handed-over inner reply is still disconnected and aborted first, unchanged.

The header needs `<QList>` and `<QPair>` for the new declaration, and the class gains the `connectionEnded()` declaration next to `nextRaw()`. Other callers of `HttpHead::field()` keep the same signature and meaning.

Tests should check the following. Repeated headers still arrive joined with ", ". Lookups ignore case. Lines without a name, or with a leading colon, are skipped. The reason phrase is still the text after the status code. A 407 with a lowercased or oddly cased Proxy-Authenticate still produces a challenge. A close mid-head, mid-length or mid-chunk still gives `RemoteHostClosedError`. A close-delimited body still ends cleanly. `abort()` still gives `OperationCanceledError` with one `errorOccurred` and one `finished()`, and deleting the reply from the error slot must not crash.